When the phone's serial device won't open, startup always shows the generic "Can't open COM port" error, whatever the cause. A user whose device is missing, or who lacks permission to open it, gets no hint about what to fix. Startup should show a specific message for a missing device and for a permission problem, and keep the generic message for everything else.

Today OpenAndConfigureSerial fills SerialOpenResult only with a fd, a configured flag and a human-readable problem string built from strerror. Callers can log that string as a diagnostic, but they cannot branch on it. So OpenLink always calls ShowError(kStrCantOpenComPort). I want the open result to carry a small category as well: missing, not permitted, or other. I'll classify the errno from open(). ENOENT, ENXIO and ENODEV mean the device isn't there, and EACCES and EPERM mean it exists but the user may not open it. I'll capture errno into a local right after open() fails, so strerror and the classifier see the same value. The tcgetattr and line-settings failures are not something a permission or device hint helps with, so they are marked as other. I'm not trying to parse the problem string, because it is localised prose meant for logs.

PhoneLink has to keep the last failure next to lastProblem_ and expose it. Startup then needs to map the category to kStrPortMissing, kStrPortNotPermitted or the old string. A test should check that a nonexistent path reports missing and that a non-terminal file reports other. Permission can't be provoked reliably when the test runs as root, so the classifier should also be tested directly with EACCES and EPERM.